YlRule carries parameters and branches that make it harder to read than it should be. Init takes a jFirst argument that shadows the member of the same name, which the caller sets just before the call anyway. Remember takes a draw index and has a Mode 2 branch, but it is only reached from the Mode 1 path of Fast. I want the interface to say only what it actually needs, with no change in behaviour.

In BuildYlSeries, the caller assigns rule.jFirst = max(0, n - kPassDraws), sets up five, and then calls rule.Init(rule.jFirst). Inside Init, the parameter hides the member, so checks like Mode == 1 && jFirst > 0 read the argument. Since the caller always passes the member, both hold the same value. Dropping the parameter makes Init read the member directly, which removes the shadowing and the chance of passing a different value by mistake. A comment saying Init runs before the first draw of the pass, after jFirst is set, records the ordering it relies on.

Remember is called only from the Mode == 1 branch of Fast: once for j == 0 and once after a step. In that branch, the Mode 2 arm (last.Set and five[j - jFirst]) is never taken, and j is unused in the Mode 1 arm. So I reduce it to storing prevSet and setting prevFive for the b = 1 case. The index argument goes too, and I drop the if constexpr because only Mode 1 reaches it. I still need to check that no other call site, probably in the Mode 2 path, relies on the removed bookkeeping. The compiler will reject any old two-argument call. A test should confirm that Yl series output for all modes and several values of b, including passes where jFirst is 0 and where it is positive, matches the current results.